DomainList has two near-duplicate constructors for pre-laid-out entries, one with an index and one without, and the indexing steps are repeated in more than one constructor. This forces callers such as the decoder to branch on whether they already have an index just to pick a constructor. A single entry point is wanted, with the index optional, so callers stop branching and the indexing logic lives in one place.

Right now DomainList has four constructors. The span-of-strings one and the (EntryText, bounds) one each build the index the same way: emptyIndex, then insertEntries over every entry with hashMask_, then shrink_to_fit on laterEquals. A third constructor takes a prebuilt DomainIndex and just moves it in. The decoder in Decoder::run holds a possibly-empty built index and has to pick between two make_shared calls with a ternary. I want one constructor that takes std::optional<DomainIndex> and defaults it to nullopt, so existing two-argument callers keep compiling and the decoder can pass std::move(built) straight through. I'd rather use an optional parameter than keep the overloads, because the overloads are the reason the decoder branches.

The shared indexing goes into a private indexEntries() that derives the count from bounds_.size() - 1. The span constructor can call it too, because it fills bounds_ before that point. The empty-bounds fix-up, which pushes a 0, has to run before either branch so the count never wraps around. The header declaration needs updating as well. Tests should check that lookups behave the same with and without a supplied index, and that an empty bounds vector still gives an empty list.